A handler that runs during a load, such as OnLoadCell, a change notice or a progress report, can start a second load or paste into the same grid. The outer load may then keep half of its file and still report success. That re-entry should be refused before it changes anything.

CSV also has gaps. Delimiters the reader cannot split at (a quote, CR, LF, or a byte of a multi-byte character) are accepted today. An append can also produce a file that is too large for the reader to load back. Both should be refused, leaving the file and the grid as they were.

Today a load that stops half-way is taken back by TLoadTakeBack, which keeps the grid's earlier contents in a scratch grid. Nothing stops a handler from starting another load into the same grid while the first is still running. The inner load then changes what the outer one has already placed, and the outer one's take-back or completion works on a grid it no longer knows. I will mark each grid as loading for the lifetime of its take-back, using a small non-copyable RAII member, TRunningLoad, declared before FCopy so it is constructed first. Its constructor inserts the grid into a process-wide set and throws ZEziDoroZezuz if the grid is already there. Its destructor erases the entry. Because the throw comes before the copy is made, the inner load changes nothing. The outer load then sees the exception and takes itself back. Tying this to the take-back means every load that has a take-back is covered without touching each entry point, including, probably, clipboard paste.

For CSV, I will reject a bad delimiter at the start of both writing and reading. When appending, the combined lines need checking as one file through the same limits LoadFromCSV applies, via a new CheckCSVFile, before anything is written. The grid alone may be within the limits while the whole file is not.

Tests should cover several cases. A nested load from OnLoadCell must be refused with the outer load taken back. XML and paste need to join the raising-handler loaders. Each bad delimiter must give the exact message text and leave the file and the grid unchanged.